The concurrent first-probe test for tablebases only checks that several threads agree with one another and that every probe succeeds. If a race during lazy table loading corrupted results the same way for all threads, or if a table were loaded wrongly, the test would still pass. It also draws random positions, so coverage varies between runs. The test should instead check every thread's win/draw/loss answer against known-correct results from the independent prober, and have different threads trigger the first load of different tables.

Right now ConcurrentFirstProbesAgree builds 30 random positions for each of five material signatures. It calls tbInit on localTables(), then four threads each probe the whole list in the same order. The test passes when each thread's vector equals thread 0's vector and thread 0 has no failures (marked 99). All four threads walk the list in the same order, so they all race on the same first table. Agreement alone cannot catch a result that is wrong in the same way everywhere.

I'll use the kept probe lines, read with readProbeLines(keptProbeFile()), as ground truth. Their wdl values come from the independent prober. I'll assert there are exactly 568 lines, and that maxMen is 4 after init, so a missing table directory fails loudly instead of quietly probing nothing. Each thread t starts at offset t·size/Threads and wraps around modulo the size. That way different threads are probably the first to touch different tables, which exercises the loading path from several directions at once. Each thread counts its own mismatches, where a failed probe also counts as wrong. Each thread writes only to its own wrong[t] slot, so no lock is needed. The final check compares the counts with a vector of zeros, so the failure message shows which thread went wrong.

DTZ stays out of this test. The comment notes that DTZ is probed only on the main thread with helpers idle, so concurrent DTZ probing isn't a supported case to test. The positions are built with fenPosition before the threads start, so parsing is not part of the race. The test still resets with tbInit("") afterwards.